When a run pauses or steps, the editor brings the current task's box to the middle of the field. The run window often sits over that spot, so the box ends up hidden behind it. The paused task should appear in whatever part of the field the run window leaves uncovered, so the user can see where the run has stopped.

Right now ShowTask returns early when the box is free or already lies inside VisibleArea(). Otherwise it calls CentreOn(Centre(shown)), which shifts the view so the box sits at the centre of the whole canvas. That centre is frequently under the run window. I want to pass in the uncovered part of the canvas, in canvas pixels. I turn it into field coordinates with ToField on its top-left corner, and I divide its size by zoom_. If that rectangle can hold a box of kBoxWidth by kBoxHeight, it replaces the visible area. Then I test containment against it and call document_.ShiftView so the box lands at its centre.

An empty or too-small part falls back to the whole view, so the default argument keeps old callers working. The caller computes the part and uses an empty result to learn that the window should move aside. Tests need to check that the box ends up clear of the window's frame, and that a window the user placed stays where it was put.